The test snap-in always builds a tiny tree in which Alpha holds just two leaves. That leaves the host's tests unable to check behaviour at scale: enumeration, paging, scrolling or sorting over many items. Tests need a way to ask the snap-in for a larger Alpha container before it is created, without touching the default fixture the existing tests rely on.

Right now the snap-in's constructor builds a fixed tree. Alpha is a container with "Leaf One" and "Leaf Two", and Beta is a deletable container. Nothing a test does can change that. The module already exports C-linkage hooks for the log, TestSnapinLog and TestSnapinClearLog, and the tests reach them through dlopen and dlsym. So the natural fit is one more exported setter that stores a count in a global. The constructor then appends that many extra leaves to Alpha after the two fixed ones, so default behaviour is unchanged while the count stays zero. Names are built as "Bulk " plus the decimal index. I convert digit by digit to char16_t because the names are u16string and std::to_string gives narrow chars.

On the test side there is a catch. The existing log helpers dlclose the module, and that could unload it and reset the global. The setter helper therefore opens with RTLD_NODELETE so the count survives until the snap-ins it makes are created. The count is never reset by the snap-in itself, so tests probably need to set it back to zero afterwards. A test should check that Alpha enumerates exactly 2 + count leaves, in order, with the expected names.